When two processes save the same preset at about the same moment, one of them can lose its version in the history. Each looks at the history, picks the next number, and then copies the preset under that number. If the other process has already used that number in the meantime, this save clobbers or drops its version. Both versions should survive, with the later save kept under the next free number, so no saved preset quietly disappears from the history.

Today keepInHistory lists the history folder through the file system, works out the next number after the highest one it finds (numbers past six digits are already handled), and copies the preset under a name made of that number and a timestamp. Between that listing and the copy there is a window. A second process saving the same preset can create a file with the same number, and possibly the same second, during it. The chosen name is then stale. Depending on how the copy is done, this save either fails or overwrites the other process's version. The copy probably needs to refuse an existing target, or the code needs to check the number again. When the number turns out to be taken, it should move to the next number and retry rather than give up. I still need to look at how the copy call behaves on an existing file.

The test needs to make the race happen on demand. A ForwardingFileSystem subclass can override list so that, on the armed call only, it writes two "other" files numbered 000002 with the current second and the next one. That covers the timestamp rolling over mid-save. The first keepInHistory stores "first" as number 1. The raced second save would pick 2 and must land above it. The test then reads the history newest first and expects "mine", "other", "other", "first": nothing lost and the raced version on top.